The Clouds whole-game test is looser and harder to read than it should be. A score constant and a score-file parsing helper sit at file scope, though only this one test uses them. The per-pass player logic is nested several levels deep. The check on the stored table only counts whole 514-byte rows, so stray trailing bytes would go unnoticed. When the score is missing from the table, the failure does not say which score was expected. I want a compact, self-contained test that plays the same way, checks the table's exact size, and reports the score on failure.

Today the test file declares `kScoreToReach` (400) and a `StoredScores` helper at namespace scope. The helper walks the bytes in 514-byte steps and reads a little-endian 16-bit score at offset 256 of each row. The test then checks that it got ten scores and that `finalScore` is among them. Because the loop runs only while `at + 514 <= bytes.size()`, a file with ten full rows plus up to 513 extra bytes still passes. That is weaker than what the game should write. Nothing else in the file uses either name, so both can live inside the test body, next to the comment that explains the row layout.

For the table check I want an exact size first: `ASSERT_EQ(table.size(), 10u * 514)`. It has to be an ASSERT, not an EXPECT. The loop that follows starts at offset 256, steps by 514 and reads `at + 1`. That read is within bounds if the size is really a multiple of 514. Stopping the test early keeps that guarantee.

I don't need a vector for a membership check, so I fold the comparison into a boolean while scanning. The shift binds tighter than the bitwise or, so `low | high << 8` is parsed as intended. I still parenthesise the whole value before comparing it with `score`. Streaming `score` into `EXPECT_TRUE(stored)` puts the value in the failure message, which the old `std::find` form never did. I also rename `finalScore` to `score`, since there is only one score in play. The header comment gains a line saying the score goes into the "Clouds" table, so the final check has a stated purpose.

The player lambda can be flattened without changing what it does. The early-return guards (no game, not running, score already reached, selection out of range) merge into one condition. After that the logic is short:
- Record the word whenever the selected cloud shows one.
- Type the next character if it shows a word and is not yet done.
- Otherwise press Return, either because the selected cloud is finished and should be caught, or because some other cloud shows a word and the selection should move towards it.

I checked the cases against the old nested form. A selected word cloud that is done still gets Return. One that is not done still gets the character at `TypedPos - 1`. A non-word selection still gets Return only when `std::any_of` finds a word cloud elsewhere, and otherwise nothing is queued. A short comment on the Return branch explains the two reasons for pressing it.

The rest stays as it is: the vocabulary file, the menu choice of 3, the six lit lamps, the score threshold and the vocabulary inclusion check. The neighbouring Clouds unit tests and the WordTris whole-game test are getting similar tightening, and the score-file layout they read (256-byte name, 16-bit score, 514-byte rows) matches the one I describe here.

What the test should pin down afterwards:
- the game is reached through menu choice 3 and titled "Clouds";
- six missed lamps end it;
- the score is at least the target;
- every word seen comes from the vocabulary;
- the file holds exactly ten rows, one of which carries the final score.